A long-running recurring schedule can stop showing new occurrences. Once many of its earliest occurrences have been handled, the ones actually due now never come up, however recent they are. Handled occurrences should not stop later due ones from being listed.

DueOccurrences asks NominalDates for at most limit + 1 dates per template up to the horizon. It then skips any date in t.handled. NominalDates probably counts from the start of the schedule: the thirty-year weekly test expects the first due date in 1995. So a template with years of handled history spends its whole quota on dates it then throws away, and the recent ones are never reached.

The simplest fix is to add t.handled.size() to the quota passed to NominalDates. In the worst case every handled date lies inside the window, and then enough unhandled dates still come through to reach limit. If some handled entries fall outside the window, we just fetch a few more dates than needed, which costs little. I could teach NominalDates to skip handled dates or to count back from the horizon. But skipping would change its signature, and other callers of NominalDates would need a look first. Counting back would also change which occurrences the existing test expects first. Postponed occurrences need no change; they are still looked up by their nominal date.

The test extends the thirty-year weekly case. It marks every nominal date up to 2025-05-31 as handled, then asks for occurrences up to 2025-06-14 with a limit of 10. It should get exactly 2025-06-04 and 2025-06-11.